When saving a report fails because the disk is full, the error message names the hidden temporary file written beside the target instead of the report path the user asked for. That confuses operators, who do not know the temporary name. The message should name the target path and still mention "No space left on device". The old report must stay intact, with no leftover files. This should hold whether the disk fills early or late in a large, multi-chunk save.

In TWorkbook::SaveAs the workbook goes to a temporary file next to the target, gets chmod'ed, and is then renamed over the path. Any failure lands in a catch-all that removes the temporary file and rethrows unchanged. A write failure inside the zip writer probably builds its message from the file it was writing, so the operator sees the tmp name. I'll add a catch for Exception ahead of the catch-all. It removes tmp the same way and rethrows a new Exception whose message has every occurrence of tmp replaced with path, via StringReplaceAll. That keeps the low-level writer unaware of the rename scheme, and other exception types keep the plain cleanup-and-rethrow path.

The existing test only faults after 2000 bytes, which likely hits before or during the first chunk. A late fault in a large sheet goes through the compressing threads, and the error may surface differently there. So the test appends 60000 rows of filler text to span several chunks and loops over fault points of 2000 and 400000, with SCOPED_TRACE to tell them apart. Each pass rewrites "old report", injects the fault, and resets it to -1. It checks that the message contains "No space left on device" and also the target path, that the target's content is unchanged, and that exactly one file matching "out.xlsx" remains in the directory.